When two stations start against a fresh PostgreSQL registry at the same moment, both try to create the tables and indexes at once. CREATE ... IF NOT EXISTS does not hold up under that race, so one station can fail to open the registry for no real reason. The setup also leaves the connection open when table creation fails. Startup should work no matter how many stations connect to a new database together: one should wait for the other. A failed setup should close its connection cleanly before reporting the error.

Right now the PostgresqlRegistry constructor connects and installs a notice processor that drops the server's notices. It then runs a series of statements one after another, each in its own implicit transaction. They create steps with its two indexes on capcode and time_ms, then capcodes, then taken_over. Every statement uses IF NOT EXISTS. That only protects against an object that already exists when the statement looks. It does not protect against another session creating the same object at the same time. Two stations booting on an empty database can both pass the existence check, and the loser gets a unique-violation on the catalog. That comes back as a RegistryError out of run and the station refuses to start.

My fix is to serialize the setup. I'll move the DDL into a private create_tables method that opens a Transaction and takes pg_advisory_xact_lock(593) first. Because it is a transaction-scoped advisory lock, PostgreSQL releases it automatically on commit or rollback, so no explicit unlock is needed. The number is arbitrary; it just has to be the same on every station. The second station blocks on the lock until the first commits. Then its IF NOT EXISTS statements see committed tables and do nothing. I prefer this to retrying on the specific error code, which would be guesswork about which catalog conflict shows up. Putting everything in one transaction also means a half-created schema never becomes visible to anyone.

The Transaction helper is declared after where I'll put create_tables inside the class. That is fine, because member function bodies compile as if they came after the full class. I expect Transaction's destructor to roll back when commit was not reached, but I should check that it does, since an exception between BEGIN and commit relies on it.

The constructor has to catch RegistryError around create_tables, call PQfinish, set conn_ to null and rethrow. The destructor never runs for a constructor that throws, so the connection would otherwise leak. The connect failure path already does the same cleanup. The notice processor comment also needs rewording. The suppressed notices are things like "relation already exists, skipping", which mean nothing to the person at the station.

A test should open two registries concurrently against an empty database and check that both constructors succeed and that the tables exist once. A second test should force a failure during creation, for example with a role lacking CREATE rights, and check that RegistryError propagates and no connection is left open.